The snapshot tool can only draw the viewer's first frame: the still fifth mode, as the viewer opens. The viewer is gaining the ability to show any of the five computed modes and to animate their vibration. The snapshot tool should be able to render those views too, so any mode, or the surface at a chosen moment of its vibration, can be captured headlessly as a PNG without a window or display. Without this, only the default view can be checked on the reference device. Reading back the frame should also not duplicate code the viewer itself needs for saving pictures.

Right now the snapshot's viewer subclass creates the device objects, restores volatile state, and runs one UpdateScene and RenderScene with elapsedTime at zero. It then calls its own ReadFrame. ReadFrame grabs the back buffer, copies it into a system-memory offscreen surface through GetRenderTargetData, locks it, and forces each pixel's alpha to 0xFF000000. What gets drawn is always whatever CreateDeviceObjects builds. On the viewer side that used to be PublishedModeSurface, and is now ShownSurface, which stays on the published surface until a mode is chosen or animated.

The viewer now has public ShowMode and ShowVibrationAt for this. ShowVibrationAt is documented as showing the vibration a given number of seconds in, held still, "the snapshot's --time". So the snapshot needs to pass its options through before the vertex buffer exists: if options.mode is non-zero, call ShowMode; if options.time is zero or more, call ShowVibrationAt. Both calls go ahead of CreateDeviceObjects, so CreateSurfaceVertexBuffer reads the chosen surface. I could call them after device creation instead, but then UpdateShownSurface would probably have to refill a buffer that already exists, and that extra path is not needed here. The option parsing in snapshot_options still needs a look, to confirm that mode 0 and a negative time mean "unset". ShowMode ignores a mode that was not computed, so a bad value from the command line still gives the default picture and no crash.

The viewer's SavePicture has to read the back buffer the same way, so the readback moves out of this class into a shared ReadFramePixels(device, pixels, width, height) in viewer/frame_picture. The snapshot then only keeps the call site. The width and height it returns are locals here, because the PNG writing further down presumably still uses backBufferDesc. I should check that the two agree. The mode_surface header also moves from startup to mode, so the include changes with it.

For tests: a snapshot with no mode or time set should come out pixel-identical to the one before. That pins down that the shared readback keeps the opaque-alpha behaviour and the row pitch handling. A snapshot of another mode should differ, and so should one at a non-zero time. A snapshot with time zero should differ from the published still if the heights start at a phase that is not the published one; otherwise it should match. That depends on ShowVibrationAt's formula, which I still need to confirm.